When the same file is reached by more than one name (a different letter case, a short name, a path through a link, or a hard link), the server treats each name as its own object with its own handle. Removing or renaming the file through one name closes and forgets only that name's handle. Handles given out under the other names stay alive. They point at a path that no longer exists or now leads to another file, and the server's own cached open handles under those names can block the removal. Any remove or rename should make every handle of that file stale, whatever name it was given by.

Today, RemoveEntry and NfsRename find the object to close through ObjectHandles.FindKnown(directory, stored), which looks up by folder and stored name only. Afterwards, Forget deletes whatever FindKnown returns for the looked-up name and the stored name, and hands the result to ReadDirHandles.Retire. A final RetirePastLinks call clears objects reached past links. CheckChange also skips the LeadsOutside test when a known handle for the name is Placed. Every part of this treats a name as the identity of a file. A second spelling, a link or a hard link therefore gets a separate object. That object keeps its cached open handles, and the remove or rename never touches it.

The handle table is changing to key objects by the file's index on its volume. Locate now returns the index, and TObjectHandle carries a key. So the fix here is to ask for the file's single object by path with ObjectHandles.Known(path), whatever name reached it. I need that lookup before the remove or rename runs, because afterwards the path no longer locates anything. I then use that object for CloseCachedHandles, so an open handle held under another spelling no longer blocks the operation. After the reply, I call Delete(known) so every handle of that object goes stale. The Forget calls stay, to drop whatever the table knew under the names used in this call; in rename that includes the target's name, which named what was there before.

I want retirement out of the individual operations. Forget and the RetirePastLinks calls currently retire objects mid-call, and the comments already warn that this may take directory, from or to. ServeCall now calls ReadDirHandles.Retire(ObjectHandles.EndCall()) once per call. Probably Delete only marks objects and EndCall collects them, so directory pointers stay usable until the reply is written. Forget then becomes a bare Delete of FindKnown's result. Delete has to accept nullptr, because FindKnown or Known may find nothing. It also has to tolerate being given an object it already deleted, because known and the FindKnown result are often the same object. Both Delete and EndCall still need a look to confirm they behave that way.

The Placed flag no longer has a role: the root is no longer marked with it. In CheckChange, the LeadsOutside check therefore applies to every new name, with no exception for known handles. I prefer this to keeping a name-keyed shortcut, because the key-based table is what decides where a name really leads.

Edge cases. With a hard link, removing one name deletes the single object, so a handle given under the other name goes stale too. The client then looks the name up again, which is acceptable. A rename that does nothing leaves known null. A file whose system gives index 0 has no usable key, so Known probably falls back to the path or returns nothing; I should check which. CheckHandle now separates a Find that failed with a system error from a handle that is simply stale. The lookup paths report NFS3ERR_SERVERFAULT (MNT3ERR_SERVERFAULT in mount) when the table runs out of handles.

A test should look up one file under two spellings, remove it through one, and expect NFS3ERR_STALE from the other handle. It should do the same for a rename, and for a file reached through a link and through a hard link. It should check that a cached open handle taken under one spelling does not make removal under another fail. It should also check that a directory handle used in the call still answers correctly in the reply's wcc data.